The mode-comparison benchmark's generated pairs are built around disparity, stripes, contrast and noise faults, so the colour check seldom sees window means anywhere near its threshold of 25. That leaves its agreement between the exact and screening modes largely unmeasured in the region where a small numerical difference could flip a flag. I want a reproducible set of pairs, the same on every run, whose colour difference between the eyes sits just below, just above and right at that threshold. It should cover both textures and photographs, several sizes and display resolutions, and casts that are either uniform or vary across the image.

The corpus file currently builds test pairs and generated pairs. The generated ones vary by fault type, size and display resolution, but nothing in them aims the colour difference at a particular value. Any window whose mean CIE 1976 difference lands near 25 does so by accident. The benchmark is gaining a position-by-position comparison of the colour check's window sums against the limit, and that comparison only tells us something if many positions are close to the limit. So I need pairs built for that purpose, with a fixed seed so runs can be compared.

My plan is to keep the first eye as one of the existing image generators, texture or photograph_noise, alternating between pairs. The second eye is the first plus a colour cast: a random unit direction in RGB, scaled by a strength and passed through sample so the values stay in range. Half the pairs use a flat cast. The other half multiply it by a ramp that runs from 0.8 at the left edge to 1.2 at the right. With the ramp, window means within one image fall on both sides of the target instead of all matching the image mean, so some windows should end up very close to 25. The target mean moves from 23 to 27 over the pairs.

Strength and mean difference are not linearly related. The sRGB-to-XYZ-to-Lab chain is nonlinear and sample clips, so I can't compute the strength directly. I'll bisect on strength between 0 and 255 for 30 steps, assuming the mean difference grows with strength, which holds for a fixed direction until clipping flattens it. To measure the difference I'll call the kernels' own srgb_to_xyz, xyz_to_lab and colour_distance instead of writing a separate Lab conversion. That way the target is expressed in the same arithmetic the colour check uses, and a pair labelled 25.00 really is at 25 as the check sees it. It also means including the lab arithmetic header. The name is formatted with snprintf into a fixed buffer, which needs cstdio.

Some edge cases. When count is 1, the target's denominator would be zero, so I use std::max(1, count - 1); the ramp's column denominator gets the same treatment. If clipping saturates the image before the target is reached, bisection simply ends near the upper bound and the pair falls short of its nominal target. That is acceptable for a sweep, but worth keeping in mind when reading the names. A random direction with zero norm is practically impossible with three uniform draws, so I won't guard against it. The fixed seed of 25 and a generator separate from generated_pairs keep these pairs stable even if the other corpus changes.

The header needs a declaration describing the sweep. The benchmark driver needs to take a second optional argument for the number of these pairs, defaulting to 200, and run them through the same comparison, now including the per-position colour sums and the limit from lumcolor_limit. How the driver tallies them, and that the colour-sum output parameter of lumcolor_check behaves as intended, are still worth a look once this is in place.

A test should check that cast_sweep_pairs is deterministic, returning identical images for the same count. It should check that each pair's mean difference is within a small tolerance of its target, at least for pairs that don't saturate. It should check that ramp pairs really do vary from left to right, and that sizes, resolutions and names follow the stated pattern.